Opening a file for a replace-in-place write has three gaps. Temporaries left by a killed earlier run pile up in the folder. When the temporary cannot be created, the caller cannot learn why, for example that the name is too long. The new file copies setuid, setgid and sticky bits, and takes its mode through a link at the target's name. Fix all three.

Today `TSafe_File::Open` calls Abort and clears Failed, Used and Total, but never resets Error. When `Create_Temp_Beside` fails it returns false and drops `T.Error`, so a refusal such as ENAMETOOLONG is lost. The mode comes from `::stat`, which follows a link at the target's name, and is masked with 07777, so a replaced setuid or setgid file passes those bits to the file that takes its place. I'll reset Error at the start of Open and copy `T.Error` when creation fails. I'll switch to `lstat` so a link lends nothing and the file gets `New_File_Mode()`. For a regular file I'll keep only the 0777 permission bits.

For leftovers, I'll call `Remove_Stale_Temps_In(ExtractFileDir(Target))` before creating the temporary. I prefer it over `Remove_Stale_Temps(Target)` because a long target name now gets a shortened stem, and the folder-wide sweep matches the general `.~orva-` pattern. It only removes this user's regular files written before this run began, so a concurrent writer in this run keeps its file. I still need to check that TSafe_File exposes Error to callers.

Tests should pin down:
- an over-long name fails with ENAMETOOLONG and Error is cleared on the next Open;
- a setuid target is replaced without 04000;
- a link target gets the new-file mode;
- an old leftover is removed while a fresh one stays.